Every snapshot request from a collaborator rebuilds and re-serialises the whole register into JSON, so a large dataset costs a full copy and dump on each request. The snapshot answer should be cheap to serve repeatedly while staying in step with every revision.

Right now the HTTP side sends JSON only through repondre_json, which takes a status and a Json value and dumps it on every call. For the snapshot route, instantane builds a fresh Json object that copies every table and the tombstones, and then the server dumps it. Both steps repeat per request. To serialise the registers once per revision, the response has to be able to carry text that is already built. ReponseApi is getting an optional texte and a serialiser() method. So repondre_json should take the whole ReponseApi and write reponse.serialiser(). That keeps the dump settings in one place instead of repeating them at each call site. The single caller in traiter_connexion passes the response as it is.

The avec_corps parameter goes away. Its only caller passed true, and ecrire_reponse still receives true. serialiser() has to fall back to dumping corps, probably with the same replace error handler, when texte is empty. Tests should check that a pre-serialised snapshot parses back and follows each mutation, deletion and snapshot reload, with the revision numbers advancing.